When a run fits more terms than the data can support, for example two principal components on a pedigree file with only three individuals, the association test has no degree of freedom left. Today it still runs and writes "-nan" and "nan" into the fixed-layout results as if they were numbers. Such results should be recognisable as not available. The tests that relied on these tiny datasets should be given enough individuals that their test has the degree of freedom it needs. Otherwise they exercise a degenerate fit instead of the behaviour they are meant to check.

The PcaLoading fixture writes a five-marker map and a pedigree of three individuals: F 1, F 2 and G 3. ReadsTabsBlanksAndSkipsEmptyLines loads two components for them and expects status 0 and a result.txt. With an intercept and two components, three individuals leave the fit no residual degree of freedom. That test only passes because a degenerate statistic is still written out. Once such a fit is treated as having no usable statistic, and probably flagged by the run, this fixture no longer tests PCA parsing. It tests the degenerate case instead.

The sibling tests show the same pattern. The fixed statistic and p-value for one pedigree alone now print as NA. Other small datasets gain individuals, some with fully missing genotypes so their numbers stay the same, or they pin --p explicitly. Here I take the direct route and grow the fixture to six individuals: H 4, H 5 and I 6 join with mixed sexes and phenotypes, and still go through withGenotypes with the same 5 and 7 arguments. I'd rather enlarge the data than drop the component count to one. The point of ReadsTabsBlanksAndSkipsEmptyLines is to read a two-column file with tabs, blanks, an empty line and a trailing extra field. A single component would weaken that.

Every test in the fixture then has to follow the new pedigree. The PCA text in ReadsTabsBlanksAndSkipsEmptyLines needs rows for H 4, H 5 and I 6, or loading fails with the "some individuals do not have PCA" message. I'll write those rows with plain spaces, because the tab and blank mix is already covered by the first three. In FailuresStopWithTheirMessages, the case that gives only F 1 must now list F 2, G 3, H 4, H 5 and I 6 as missing, in pedigree order. The other failure cases keep their messages: the unknown individual H 9, and the blank line with zero components. H 9 still does not match any new individual, since those are H 4 and H 5.

AFileSavedWithNoComponentsLoadsBack writes zero.txt with --p 0 and reads it back. Its expected contents gain three lines, one per new individual, in the same tab-separated form as the existing ones. The third and fourth columns come from each new individual's pedigree fields. I still need to check that H 4, H 5 and I 6 come out as 2 1, 1 1 and 1 1 under whatever rule produces F 2 as 2 1.

The tests should pin down that each of these still reaches its own outcome rather than a degenerate one. The successful load should still produce status 0 and a result. Each failure should still stop with its exact message and status 1. The zero-component file should round-trip byte for byte, now listing all six individuals in pedigree order.